Outbound TCP connections made straight from this host ignore the socket routing options. An outbound's `routing_mark` and `bind_interface` are never applied, and there is no `route.default_mark` either. A tun inbound with auto_route needs its own outbound traffic to carry a mark. Without one, that traffic loops back into the adapter. Direct dials should apply the mark and the interface binding, and fail clearly when the system refuses them.

Today `dialDirect` takes only a runtime, a destination, a timeout and a resolver. `connectOne` calls `async_connect` on a socket that has not been opened yet, so nothing can touch the socket before it connects. `Dialer` carries the outbound's detour and resolver but no socket-level settings, even though the options already decode `bind_interface`. To set SO_MARK and SO_BINDTODEVICE before the SYN goes out, I have to open the socket myself with the endpoint's protocol, configure its fd, and then connect. I'll put the outbound's mark and interface in a small struct, `SocketMarks`, kept in `Dialer` and passed to `dialDirect` as a defaulted parameter, so existing callers still compile. The instance-wide default mark is passed separately because it belongs to route options, not to the outbound. A free `applySocketMarks(fd, marks, defaultMark, op)` can then be reused by other socket paths later, probably UDP, which still needs a look.

The rules are these. A nonzero routing mark wins; otherwise the default mark applies; a zero result sets nothing. An empty interface name skips the bind. Failures throw NetError prefixed with the dial op, with ": set mark" or ": bind to interface <name>" added, so messages still read like "dial tcp …". The decoder must read `routing_mark` and `default_mark`, and must fall back to the auto-route mark when `default_mark` is zero and any tun inbound has auto_route. Tests should pin the mark precedence, the error texts, and the decoding fallback.